Every time the nftables renderer applies a filter change, it rebuilds the whole batch, including the large address lists such as the outside of a split tunnel. libnftables parses and merges those elements one at a time, so even a small change, like dropping one LAN permit, pays the full cost again. The same long list is also written out more than once when several filters or both layers hold it. I want an unchanged large list to stay in the table untouched across updates. A changed list should swap in within the same batch. Small lists and the full-replace fallback should keep working as they do today.

Today the Nft renderer's apply path calls RunNft on RenderNft(filters, Identities(filters)) inside own.Run. If that fails, it retries with replace set to true, which deletes the table and makes it again. Either way every rule carries its addresses inline, so a long list is sent in full on every update and again for each filter and layer that uses it. RunNft only reports success or failure. It never reads back what nft printed.

The renderer side is getting named sets. RenderNftChange takes an NftSets that describes what the table holds. It names each large address set after a hash of its elements and family, leaves alone any set the table already has as wanted, empties and refills a set that was only found there, and deletes sets that no rule uses after the rules, all in one batch. It also fills in `after`. My part in this file is to give it an accurate `in_table` and keep it accurate. I'll hold an optional<NftSets> sets_ under its own mutex, sets_mu_. Empty means the renderer doesn't know what the table holds. ApplyChange fills it on first use by asking the table. Before committing it clears sets_, so a failed batch leaves the state unknown. Only after the commit succeeds does it store `after`.

Asking the table needs output from nft. I'll give RunNft an optional output string and output flags, and copy nft_ctx_get_output_buffer out after a successful run. Then TableSets can run "list sets table inet zivo" with NFT_CTX_OUTPUT_TERSE so the elements are left out. It picks out the names from lines that, once their leading spaces or tabs are trimmed, start with "set " and end with " {". If there is no table, the command fails and the result is simply no sets. Those names go into `found`. Their elements are unknown, so the renderer refills them instead of trusting them.

The hard case is another process changing the table. A set of ours that someone emptied keeps its name, so a name match would leave it empty while our rules point at it. So, as well as reading ChangesByOthers before the commit, I compare that count with by_others_ under mu_. If they differ, I go straight to ApplyWhole. It replaces the table through the replace path with no named sets, then records an empty NftSets as known. I considered always diffing against a fresh listing, but the terse listing gives names only, not contents, so it can't detect an emptied set. Checking the change count is cheaper and catches that. The existing fallback also moves to ApplyWhole, and its comment should now also cover a set of ours that has gone missing.

There are some edge cases. ApplyWhole clears sets_ before it runs, so if the full replace fails, the next attempt lists the table again. Two different lists that land on one hash are already handled by the renderer, which keeps the second one inline. The lock on sets_mu_ covers the look-up, the render and the commit, so two updates can't both compute against the same stale state.

The tests should pin down the batch shape. The first render makes the set once, before the chains are flushed, and one rule per layer names it. A render with the list unchanged sends no elements and no set commands. A changed list makes the new set before the rules and deletes the old one after the last rule. A set only found in the table is emptied and refilled, and a found one that nothing uses is deleted. The parsing in TableSets probably still needs a check against real terse output.